Hovering over a menu item or toolbar button should show its hint text in the status line of the main window, but only while the hint option (the "isbHint" menu toggle) is switched on. When the user turns hints off, new hints should no longer overwrite what the status line shows. This keeps the status line quiet for users who find the hints distracting.

Qt delivers hover hints to the main window as QStatusTipEvent objects. The window needs to pick these up and write their text into the Status panel of its MainStatusBar, which tests read through statusPanels()->panelText(MainStatusBar::Status). I plan to intercept the event in the window's event handling rather than rely on QMainWindow's built-in status bar routing, because our status line is a custom panel bar. The hint menu action "isbHint" provides the switch. While it is checked, the tip text goes into the Status panel. When it is unchecked, the event is consumed and the panel keeps whatever it already shows.

The test starts a window, which probably has hints on by default; whether that default is right still needs a look. It sends one status tip and expects that text in the Status panel. It then triggers "isbHint" to switch hints off, sends a second tip, and expects the panel to still show the first text. That pins both halves: tips arrive while hints are on, and they are ignored, not cleared, while hints are off. An empty tip, sent when the mouse leaves an item, is worth considering, since it probably should blank the panel only while hints are on.